Several test suites carry the same setup and fault-injection code, each copied by hand. Opening a tuning page with a stored stoichiometry value that differs from the running one, typing the identification code box by box, and the scenario where a stray success arrives and then every write frame is refused late all appear more than once. The copies have already drifted: one stray-success loop checks that a write frame was seen and the other does not. I want a single shared version of each in the common test support, so the suites agree and future fixes land once.

Right now the tuning-doubts fixture has its own `openPage`, and another fixture has its own `tuningPage`. Both write `kStoredStoich` into the EEPROM for the first `StoichVars` entry, set its RAM to `kRunningStoich`, copy the stored values into RAM for the other two, reset the stepper's `LambdaVars[4]` RAM cell to 100, set `TuningPage`, open a `MessaP`, wait until it is idle, and push `LeggoTPS` out to a day before stopping it. The writer fixture also types the code FGHJK07H into the `Ident` boxes inline. The tuning and settings suites each build an `OnCommands` that suppresses the reply to every 'I' or 'W' frame, queues a "no" for 4 s later, sends one stray "ok" of the first frame's letter at 0.4 s, and polls `Segnalazione` once a read-back is waiting.

Underneath this is plain copy-and-paste, and the copies have drifted. The settings loop only sends the stray success once `first` is set. The tuning loop sends it at 400 ms whether or not a frame has arrived, so it could send a reply with letter 0. I don't want to keep maintaining two slightly different definitions of one scenario.

I'll move all of this into the shared support header that both fixtures already use. The tuning page opener becomes a method on the common base fixture, next to `open<W>()`, because it needs `ecu` and `open`. It can't call each fixture's own `idle`, so it waits directly with `ecu->runUntil` until `SharedLink::PendingCommand == PendIdle` and the window is enabled. Since there is no `S` alias at that level, it uses `SharedEcu::EcuParams` and `SharedApp::TuningPage`. The stoich constants move with it. Identification typing becomes a free function taking the `Ident*`, which is why the header now includes `Ident.h`. The late-refusal scenario becomes an RAII class that privately owns the `OnCommands`, the refusal queue and the first letter. The per-suite stop condition and the source of the status text stay with the callers as two callables.

I considered keeping the loop inline and sharing only the `OnCommands` lambda. I rejected that, because the stray timing and the refusal release are part of the loop, and the drift was in the loop itself. The `Run` method takes its start time when it is entered, not when the button was clicked. Callers therefore construct the object before starting the write and call `Run` right after. In the settings suite the old clock started after `write.make`, so it matches. In the tuning suite the old clock started before `write.start`, so the stray may now come slightly later relative to the click. It should still fall inside the doubt window, but I'll check. Both now follow the `first_` guard.

On edge cases, the tuning page can be destroyed during the run, which is why the tuning caller held a `QPointer`. Its status callable returns an empty string when the window is gone. That differs slightly from before, because an empty entry can now be recorded where the old loop recorded nothing. I need to check that the tuning assertions on `said` still hold. The 30 s cap and the de-duplication of repeated statuses stay the same.

Afterwards, the five call sites shrink to one-line calls. `openPage` and `tuningPage` forward to `openTuningPage`, and the two test bodies use the scenario object. No new test is needed. The existing ones pin this down: exactly one verdict (`told.size() == 1`), no guessed verdict in `said`, and the line settling after `kCommandTimeoutMs + kLateReplyMs`. They must pass unchanged for every write, in both suites.